The test program that builds the large demo ledger makes its temporary folder with a POSIX-only call, so it probably fails to build on platforms without that call, such as Windows. The test should make its temporary folder portably, wherever the rest of the Qt-based project builds. It must still create the folder once per run and remove it when the program ends, because each run leaves about a hundred megabytes of data.

Right now `carpetaGrande` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` on it, and wraps the result in a small `CarpetaTemporal` struct whose destructor calls `fs::remove_all`. Inside the lambda it uses `std::exchange` so that a throw from `createDemoDatabases` still cleans up, and so only the returned static owns the path. `mkdtemp` is POSIX, and that is the portability problem. The test already depends on Qt (`QLabel`, `QTimer`), so `QTemporaryDir` is the obvious replacement. It creates a unique folder from an "XXXXXX" template under `QDir::tempPath()` and removes it on destruction by default. That lets me drop the hand-written struct, the `<filesystem>` and `<utility>` includes, and the `fs` alias.

I keep the `QTemporaryDir` as a function-local static declared before the cached `std::string`. That way the string is destroyed before the folder is removed. If `isValid()` is false, I still throw the same runtime_error. The path goes to `opciones.folder` through `toStdString()`, which is probably fine for `demodb`, though non-ASCII temp paths deserve a look. The existing large-ledger tests should confirm the folder is populated and reused across calls. A run should leave nothing behind in the temp directory.